The platform layer reports write failures as a bool plus a caller-supplied string that it fills in. This makes every caller declare a scratch string and thread it through. Writes to a file or to a standard stream should instead return the project's single status result. That result carries the system's error text on failure, so the connection layer can pass it straight back up.

Right now `File::write_all` and `write_stream` return false and set an out-parameter `error` to text such as "No space left on device". The POSIX `write_fully` helper and the Windows loops follow the same pattern. The project already has a Status type in recordio/result.h, which the connection code is moving to. Keeping bool+string here would force conversions at every boundary. So I'm changing both declarations to return Status, including that header, and updating the comments to say the Status holds the system's text.

I'd rather not leave a bool wrapper beside the new form, since two conventions for one write invite drift. The edge cases have to be kept in both implementations. A zero-byte write still fails, with EIO or ERROR_DISK_FULL, or ENOSPC for Windows streams. EINTR is still retried on POSIX. An unopened File still gives EBADF's text. The callers in Connection (`write_through`, and the buffered write and flush) need updating too. Tests should pin down that a successful write reports ok and that a refused write carries the system message.